Today the trace log is created empty and has its file name, FTP tracing flags and size limit poked in later through a configure call. Until that happens, code can hold a trace log that quietly traces nothing. Every accessor takes a lock for values that never change once settings are read. The trace log should be built from its settings in one step: file name, FTP file tracing and FTP client tracing. After that the values should be fixed. A trace log that writes nothing should still be easy to make. The size-limit rule must stay exactly as it is.

Right now TraceLog has a constructor that takes only a clock, and a Configure method that takes the lock and sets several things. It stores the file name and closes the held slot file. It clears the slot name and resets the size limit to 1,000,000. It multiplies the limit by 100 for FTP file tracing and then by 2 for FTP client tracing, and copies the file name into the matching FTP trace names. Because Configure can run at any time, Enabled, FileName, FtpFileTraceName, FtpClientTraceName and SizeLimit all lock m_mutex to read. The callers build the trace log before the settings are read and configure it afterwards. That window is why the getters lock, and it is also why a StatusBoard can be wired up to a half-set trace log.

I'll take a small settings struct with the file name and the two flags, and pass it into a constructor. The size rule goes into a file-local helper, so the limit can sit in the initializer list. The four configured members become const, and the getters no longer need the lock. The mutex stays for the slot file and the depth, which still change while writing. Keeping Configure and only adding const-correctness would not work, because reconfiguration is exactly what forces the locking. The clock-only constructor stays, delegating with default settings, so it is still a trace log that writes nothing. The slot reset in Configure is no longer needed, since a newly built object has no slot open.

The other parts have to change with it. The options struct drops its trace fields for the new settings member. Callers build TraceLog after ReadMainKeys, and StatusBoard likewise from its own settings. The dialog probably has to hold the trace log indirectly, and that still needs a look. A test should pin down the limits: 1,000,000 plain, 100,000,000 with FTP file tracing, 2,000,000 with FTP client tracing, and 200,000,000 with both. It should also check that an empty file name means Enabled is false, and that each FTP trace name is empty unless its flag is set.